A handler's after_sent callback does not reliably run when its answer never goes out as written. Three cases lose it. The server replaces the answer with its own page because the served file is missing (404) or its size cannot be read (500). The answer's head cannot be built, for example because of a status no status line can carry. An exception ends the request before the answer is handed to the connection. Programs use after_sent to release what they hold for the answer, such as a finished archive, so every answer must end exactly once. The callback must be told "whole" only when the answer really went out whole.

Today answer_request takes the response from call_handler, opens the served file, and builds the head with answer_head. Near the end it moves response.after_sent into answer.after_sent and hands the answer to the connection, which runs it when the answer ends. If open_served_file finds no file or no size, the response is swapped for a layer page, and the handler's after_sent probably goes with it or is never run. If answer_head or anything else throws before the hand-over, the callback is dropped silently. Either way the program never learns that its answer ended.

I want a small owner that takes after_sent out of the response as soon as the handler returns. Its destructor runs the callback once with false, unless the callback has been taken for the hand-over. That covers exceptions without a try/catch around the rest of the function. Moving the callback later, or patching each failure branch, would miss paths that throw. The cut-short call swallows anything the program's callback throws, so the request still ends in order. Take must leave the owner empty so the destructor does nothing after a hand-over.

The replaced-answer case needs its own check. I note whether the handler asked to serve a file before open_served_file runs. If it did and no handle remains afterward, the layer's page took its place. I run cut_short right then, before the head is built, so whatever the program holds is released early. The HEAD path resets served_file_handle later, after this check, so it is not mistaken for a replacement. The callback's move into the answer goes to the very end, after the session bookkeeping and just before the hand-over, and uses end.take().

The test drives four documents through one handler that records each end. They are /page (200, whole), /unsized with a never-opened OpenFile (500), /missing (404), and /unwritable with status 1000, where the connection closes without an answer and the client call may throw. For each, the test waits eventually for the expected entry. At the end it checks that there are exactly four entries, so each callback ran once. It needs the algorithm header for std::find and the file-streams header for OpenFile.